Every effect page repeats the same Preview/Apply plumbing. The monochrome page has its own preview and apply wrappers around the document, plus a batch step that rebuilds the settings from the step values by hand. Sharpness, saturation, art effects 2 and softness duplicate the same pattern. The parameter tables also carry too little to describe a page's controls, such as radio captions. The monochrome page should keep its behaviour in the window and in batch mode. What it does should be stated once as a picture effect plus a mapping from values to settings, so that pages stay consistent.

Right now the monochrome file has MonochromePreview, which asks the document to preview WeightedGrey with the weights of the checked kind. ApplyMonochrome wraps that preview in doc.Apply. The batch step "monochrome" builds a TMonochromeSettings by hand: it clears the array, checks the index for "kind", and calls ApplyMonochrome. OpenedMonochromeSettings does the same mapping, but against default TStepValues. So the values-to-settings logic lives in two places, and the preview/apply wiring is copied from every other page. The sharpness, saturation and art2 pages each carry a near-identical Preview/Apply pair and a hand-written step lambda.

The shared page-effect template, TPageEffect, is used with a fromSource function and a settingsOf function, and it produces the step through .Step(name, page, params). So the monochrome page should expose just those two pieces. MonochromeSettingsOf(values) checks the kind's radio button, and OpenedMonochromeSettings becomes that function applied to the default values, so the mapping exists once. GreyPicture(source, result, settings) runs WeightedGrey with the weights for GreyKindOfChecked. Unlike the in-place effects of sharpness and saturation, monochrome writes from source into result. That is why the template needs a from-source variant rather than the in-place one. I'll keep the header comment saying Preview does nothing with an empty source, and that Apply previews first when there is no result. That behaviour now belongs to the shared template and still needs checking there. The header declares kMonochromeEffect as an inline constexpr and includes the page_effect and settings_table headers in place of the steps header.

The parameter table moves to designated initializers, with a Radios control and caption pairs for RadioButtonMono1 through RadioButtonMono5. The keys "mono", "red", "green", "blue" and "grey" stay as they are, and so does the default 0. This keeps batch scripts valid.

Edge cases: GreyKindOfChecked falls back to Greyscale when Mono5 or nothing is checked. MonochromeSettingsOf always checks exactly one radio, so the step path never hits the empty case. Callers of the removed MonochromePreview and ApplyMonochrome, probably the window code, have to switch to the effect object. Tests should pin down a few things. Each kind value maps to the right checked index. OpenedMonochromeSettings checks only the first radio. The "monochrome" step produces the same greyed bitmap as before for each kind. A preview on an empty document leaves it unchanged.